Two things go wrong at start. First, the program treats the Internet setting in its INI file as case-sensitive. If someone edits the file by hand and writes the section or key in different letter case, the value is ignored and a second section is appended. Windows reads such a file without regard to case, so the program should too, and it should write back under the spelling already there.

Second, when started without a display, a failure while preparing the start or while storing the settings must not stop the program. It should still do the automatic run and then exit.

Today the Internet setting is read and written through a single path, kIniSectionKey, which is "OrvelSQLBackup/Internet". QSettings matches groups and keys by exact case. Take a file containing "[orvelsqlbackup]" and "internet=1". The program reads it as the default 0. Because 0 also triggers writing "0" back, it appends a fresh "[OrvelSQLBackup]" section with "Internet=0" beside the user's own. The user's choice is lost and the file gains a duplicate that looks wrong to anyone who reads it in Windows terms.

I will resolve the path before reading. I walk childGroups, take the first group that equals the section name ignoring case, and look through its childKeys the same way. If the section exists but the key does not, I use that group's spelling with the canonical key name. If no section matches, I fall back to the canonical path. Both the read and the write-back of "0" go through this resolved path, so a lower-case file stays lower case.

I considered rewriting the file into canonical spelling. I prefer not to, because it changes a file the user shaped by hand, and keeping their spelling is what Windows-style tools would do anyway. A file that holds only some other section, such as "[Sonstiges]", still correctly gets our section added, so that case yields two sections. With several case variants of our section, the first one QSettings lists wins, which is probably good enough.

The second concern is running unattended. main already knows when the platform is "offscreen", so a new option, unattended, is set from echoLogToStdout there. In that mode nobody can dismiss an error or stop the countdown. A failed start preparation must therefore still lead to Timer2 being armed, and a refused settings store at the end must not keep the program from closing. The Timer1 connection moves to a dedicated startPreparation slot so the preparation failure can be handled there instead of only through the generic guard. The exact handling of the store failure inside Timer2Timer still needs a look when I write it.

For the tests in this file, the local Window helper currently takes a Clock pointer as its third argument. I will swap that for the unattended flag, since that is what the new test needs. This is probably fine because the tests here appear to rely on the default clock, but I should confirm before dropping it. The iniSetting data gains a sections column. The check now reads the whole written file, asserts it contains the stored text, and shows the whole file on failure. It also counts '[' to pin how many sections exist. That is 1 everywhere except "other section only", which is 2. Two new rows cover a lower-case file: "internet=1" must be read as 1, show the "Keine Internetverbindung gesetzt" line, and stay as "internet=1". "internet=x" must fall back to 0 and be written as "internet=0", each with a single section.

A new test, unattendedStartComesToAnEnd, builds the window with unattended set and injects checkError. It runs FormCreate and fires Timer1, then waits until Timer2 is active. It expects "FEHLER: Startvorbereitung abgebrochen" followed by the error text at the top of the log. It then injects postError and calls Timer2Timer. It expects closed to be emitted once and btnStartClick to have been called. The log should lead with "Programm wird beendet", then "FEHLER: Änderungen der Einstellungen nicht gespeichert", then the field message.